The text-file helper builds its error messages as fixed English strings. These are the messages for a path that is a folder, named pipe, socket or device, for a file another program keeps locked, for a file that keeps being replaced, for a failed append whose partial write could not be undone, and for a file larger than a byte limit. The rest of the application is being made translatable, so these messages reach users untranslated and read oddly next to localized dialogs. They should go through the translation system like the other user-facing text, and they should read the same in English.

Today `notAFile`, `openLocked`, `appendBytes` and `readBytes` return `QStringLiteral` text. That text lands in dialogs. For example, the score saver shows it after "The score could not be saved in \"%1\": %2". The surrounding text is now translated in contexts such as "SaveScore" and "scores::ScoreWindow", so the helper's English fragments would be the only untranslated part of the sentence. This file holds free functions rather than a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "toolkit::TextFile". That keeps the strings grouped under one name that translators can recognize, and it needs the extra include.

Most messages convert one-for-one. The two that need care are those built from pieces. `appendBytes` joins `reasonOf(error)`, a literal fragment, `reasonOf(errno)` and a closing parenthesis. A translator can't reorder pieces that are concatenated, so I turn the whole thing into one pattern, "%1 (and the part written stays in the file: %2)", and fill it with the multi-arg `arg(reasonOf(error), reasonOf(errno))`. That form also stops a `%` inside the first reason from being picked up as a placeholder on the second pass. `readBytes` already uses `%1` for the limit, so it only needs wrapping. The limit still comes in through the integer `arg`, unlike the score viewer, which now formats its numbers with the regional locale. I leave that alone for now.

`reasonOf` itself is not part of this work. Whether its messages come from `strerror` or from its own English table still needs a look. If the table is its own, it should probably get the same context. The `u')'` join goes away with the new pattern.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That means checking a directory path, a FIFO, a file larger than the limit, and ideally the append-truncate-failure text with both reasons substituted in order. A translation-extraction run should then list all eight strings under "toolkit::TextFile".